Chart errors raised while a step is running cannot be seen by the debugger today. This covers errors from the runtime's own failure paths, and errors a chart raises through a MATLAB call such as "error" following "message". The debugger should be notified of every host error before it unwinds, so a debug session can observe the error while the step is still alive.

Right now sf_mex_call_debug mutes tracing, hands the call to mexCallMATLAB, and then frees the extra outputs. When MATLAB code run by the chart raises, mexCallMATLAB throws a host::HostError and that exception goes straight out of the function. Nothing reports the error while the chart's step still exists. The runtime's fail and the mex-side raise have the same gap: each throws or calls mexErrMsgIdAndTxt without telling anyone first.

I'm adding one declaration, error_raised, which runs the error hook if one is set. I call it from fail, from raise, and here inside a try/catch around mexCallMATLAB. After the call I rethrow with a bare throw, so the exception's type and message reach callers unchanged. I considered catching further up, but by then the step has already unwound. The Runtime also gets an error_hook and an in_error_hook guard, and reset clears the hook. Re-entry probably needs attention: if the hook itself raises, the in_error_hook flag has to stop a loop. Tests should check that the hook runs exactly once with the chart's identifier and message, that the exception still propagates, and that no hook runs once reset has cleared it.